In the photo manager, picking a photo by number updates the number label, but nothing on the thumbnails shows which one is chosen. The current thumbnail should be visibly marked, and the mark should go away when the list is refreshed, so users can see at a glance which photo they are working on.

PictureView today only draws its image into pictureRect() and keeps no idea of being chosen. TFMpictMan::selectPhoto stores the number in selected_ and writes it to Label1, and refresh() hides and clears every thumbnail, but no widget knows which one is current. The simplest fix is to give PictureView a selected flag with a setter that calls update(), plus a getter, and to have paintEvent draw a blue frame of about 3 pixels over the picture when the flag is set. I draw inside rect() with a small inset so the pen is not clipped at the edges. Painting the frame in the view keeps the look in one place, and the manager does not have to manage borders or stylesheets itself.

In selectPhoto I loop over thumbnails and set the flag only where the index plus one equals number. refresh() clears the flag as well, so a stale frame cannot survive a reload. A test should check that only the matching thumbnail reports isSelected(), and that none does after refresh().